The live fan-out tests exercise weather-record parsing, the race-log fan-out, the status text and the weather windows only through process-wide globals: open flags, installed views, the race-log list, the status and station-online sinks, the status line and the current reading. Those globals are being folded into one explicit application state that the fan-out functions and the weather panel take as a parameter, so these tests must drive that state instead. Each test should own its own state, and the sample station record should come from one shared definition so other suites use the same reading.

Today the fixture's SetUp and TearDown reset a long list of free globals. They set bWeatherOpen, bRosePlotOpen and the nine other open flags to false. They reset weatherViews, call resetRaceLogs(), force bAutoUpdates, bDisplayMode and bLoggingWeather, clear udtWeather and sWeatherStatus, and install the two sinks through setStatusSink and setStationOnlineSink. Most tests then call ParseWeatherRecord(record) and read the results back from those same globals. The production side now takes an explicit state. ParseWeatherRecord and runLiveFanOut receive it, and runLiveFanOut also gets the reading and the time. The status and station-online sinks are plain members of the state, assigned directly, as frmMain now does. The old globals and setters go away, so this file no longer compiles as it stands.

I'm putting the state in the fixture as a member called state. Each TEST_F gets a fresh fixture, so every test starts from a newly built state, and I keep the explicit resets in SetUp anyway so the starting point is visible. One test calls SetUp() again inside its loop over switch combinations. The member persists across those calls, and SetUp puts every field it touches back to its default, so repeated calls still work. TearDown clears the two sinks and the views and resets the race logs on that member. The clock and the registry stay global, so setClockNow and the registry deletes stay as they are.

Every call site changes mechanically. ParseWeatherRecord, openWeatherPanel and weatherPanel take state as their first argument, and race-log setup goes through state.takeRaceLogSlot and state.RaceLogs. Expectations read state.sWeatherStatus, state.udtWeather and state.bWeatherOpen. openAllWindows wires the fakes into state.weatherViews and raises the flags on the state. I could route the fixture through the newer setters that frmMain uses, such as setWindDirection and setTrend, but the flag-and-view pairs for the rose and the weather panel stay simplest when assigned directly. These tests also check what happens when a flag is set while its view is gone: ClosedWindowsAreNeverTouched raises bWindSpeedOpen with a null windSpeed view. That check needs direct access to both halves.

The sample record kFull moves to a shared support header as testenv::kSampleRecord and is wrapped with QString::fromLatin1. The fan-out and other suites can then agree on one reading without copying the string. kFullStatus and the individual expectations, such as WS=5, WD 270 and the CF and ADR captions, still depend on the record's content. The shared constant has to keep the same fields, including the leading space and trailing carriage return. Records written inline in single tests, like the 40000-degree direction and the negative temperature, stay local because they are deliberate variations.

Some edge cases need attention. ParseWeatherRecord now passes clockTime() to the fan-out, so the windspeed point's x still follows setClockNow. The expectation of about 0.42743 for 10:15:30 should still hold. In the last panel test the QMdiArea is destroyed inside a scope, and the check that bWeatherOpen drops and weatherViews.weather is null runs afterwards. The fixture member outlives the area, so the window's close handling writes into a live object. The closing test likewise expects weatherPanel(state) to return null after the subwindow closes.

The tests should keep pinning down the same behaviour. The status text must follow the log-column switches and re-read them on every reading. Consumers must be reached in the fixed order, and auto-updates being off must skip the field writes but not the predictions. A failed prediction must end only that reading's fan-out. Closed windows must stay untouched, and display mode must skip the weather log. The rose must get its own copy of the direction while state.udtWeather.WD keeps 270. All of this is now asserted against the passed-in state rather than process globals.